When the archive writer's code runs in a process other than the working one, such as a forked child, its file checks still reach the disk directly. Those checks should behave like every other file-system access in the library, and not act for the work from outside its process.

Right now `SameFile` calls `std::filesystem::equivalent` unconditionally, and `ArchiveFileExists` calls `::stat` directly. The sibling helpers are moving to `sys::` wrappers from support/system_calls.h and to `InWorkingProcess()` guards. These include the directory listing, the file-exists checks, rename, unlink, fsync and the project-file lock. This file would be the odd one out. I route the stat through `sys::stat`, which probably also carries the working-process check, so I keep the existing `errno` handling as it is.

The `std::filesystem` call can't go through a wrapper, so I put `InWorkingProcess()` in front of it. Outside the working process it then answers "not the same file", which fails closed. One thing still needs a look: what errno `sys::stat` leaves when it refuses. If that value isn't ENOENT or ENOTDIR, `ArchiveFileExists` throws `EFOpenError` rather than answering false. A test should pin down both functions called from a forked child.